The simulator executable cannot yet stand in for a NivoMon monitoring receiver. The receiver's behaviour is only reachable in-process through the test server, so manual testing and end-to-end runs against a real separate process are not possible. I want the simulator started with --nivomon (port 0 meaning any free port) and --nivomon-module to serve the receiver. It should announce the port it listens on and accept fault commands on standard input, such as "nivo-refuse on", confirming each with "ok". This matters for realistic integration testing of refusal handling.

Today the NivoMonLink tests drive the client against an in-process simulated server (SimNivoMonServer). They check that a module connects, answers "PROP => ID:UID?" with an "ID:UID=" reply ending in OK, and that the connector logs rather than raises when writing without a link. Nothing exercises the same receiver running as its own simulator process, which is how it would be used outside the unit tests. The simulator already seems to have a pattern for child-process testing: a helper that starts it and reads back the announced port.

I will reuse that launch helper, KonfexTest::StartSimulator from SimProcessPort.h, rather than build a second launcher. I pass it the arguments "--nivomon 0 --nivomon-module any" and the banner text "monitoring receiver on" to wait for. Port 0 avoids clashes between parallel runs. On the simulator side, I need to add option parsing, a receiver hosted on the chosen port, a banner that reports that port, and a line-based stdin command that toggles refusal and replies "ok". Whether "any" as the module argument is accepted the way I expect needs a look when I wire up the options.

The test should pin down two things. First, a client set up with a module MAC reaches csConnectedToModule and gets a UID reply through the child process. Second, after I write "nivo-refuse on" and see "ok" on stdout, a new Open ends with the client Blocked. One edge case is that stdout may arrive in pieces, so the wait loop polls waitForReadyRead briefly and checks each fresh read for "ok". I also call DoBeforeDestroy, terminate the process and wait for it to finish, so that no simulator is left running.